When the media module is found and opened but its entry point is missing or reports a different functions version, the loader gives up without releasing the library handle. Rejected modules should be closed so they do not stay mapped in the process.

Load() walks the Candidates() list and calls dlopen on each path. It then resolves kMediaEntryName with dlsym, calls the entry, and compares functions->version with kMediaFunctionsVersion. If the symbol is absent, the entry returns null, or the version differs, it sets loaded.reason to say the module belongs to another version of the program and returns. The handle from dlopen is simply dropped on that path. The library stays loaded for the life of the process, and its static initialisers and symbols linger even though we refuse to use it.

The fix is to call dlclose on that handle before setting the reason and returning. I keep the early return and the existing message rather than restructuring the loop. I also want to check any other failure exits after dlopen in this function for the same leak.

While I am here I wrap the long for line in Candidates() onto two lines. That is formatting only and its behaviour is unchanged.

A test would need a stub module with a wrong version to show the handle is released, which is awkward to observe portably. So this probably rests on review.